The updater benchmark compares our streamed SHA-256 with openssl dgst and our downloader with curl, but the ratios it prints cannot be trusted. Ours and the tool are timed in separate benchmarks, at different moments, so they meet different machine load. Three iterations are averaged, so one slow run skews the result. The download comparison is also unfair: our downloader flushes the file to disk before renaming it into place, and curl does not. I want each pair timed under the same conditions, a figure that resists outliers, and a download comparison where curl does the same durable job.

Today `timeEach` times each iteration of a single step by hand, reports it through `SetIterationTime`, and stores the mean under a name such as "sha_ours" or "download_tool". There are four separate benchmarks, `BM_Sha256File_Ours`, `BM_Sha256File_OpensslDgst`, `BM_Download_Ours` and `BM_Download_Curl`, each run for 3 iterations. At the end, `main` divides the stored means pairwise. Our numbers and the tool's are therefore taken at different moments. Any change in load, page cache or disk activity between those benchmarks lands entirely on one side of the ratio. A mean over three runs is also pulled around by a single bad run.

The download side has a further problem. Each download benchmark overwrites its destination every iteration and only removes it after the whole benchmark. The previous 512 MiB file's pages may still be waiting for the disk while the next download writes, so one run's writeback can slow the next run's flush. On top of that, our downloader flushes before it renames the file, while curl leaves the flush to the system. The raw comparison charges us for durability that curl never pays for.

My plan is to replace `timeEach` with a paired helper, `timePairs`. Each iteration runs our step, then the tool's step, back to back, so both meet the same machine state. It keeps a vector of seconds for each side and stores their medians as name + "_ours" and name + "_tool". That keeps the existing keys "sha_ours", "sha_tool", "download_ours" and "download_tool" valid for `main`'s `ratio` calls. The helper also takes an optional `tidy` callback, run after each side between `PauseTiming` and `ResumeTiming`. For downloads it removes both files, so neither side's pending writeback slows the other's flush. Under manual time the pause barely matters, but it makes the intent clear. The iteration time reported stays ours. The tool's median is exposed as a `tool_ms` counter, so the console line shows both sides.

I considered simply interleaving the existing benchmarks or raising their iteration counts. Neither removes the time gap between the two sides, and neither fixes the flush asymmetry. For durability, I keep the plain curl pairing and add a second pairing in which curl is followed by `sync` of its file, stored as "durable_*". That gives two honest views: the raw transfer, and the same durable job on both sides. `downloadPairs` builds the config once and takes a `toolSyncs` flag. Two thin benchmarks call it, and `main` gains a third `ratio` line. The labels say the figures are medians.

For edge cases, `median` sorts a copy and takes the element at `size / 2`. For an even count that is the upper middle, so I set the iteration counts to odd numbers: 5 for the hash and 7 for each download pairing. An empty vector gives 0. If a tool median ever came out 0, the division in `ratio` could misbehave, so its guard still needs a look. A `SkipWithError` inside either lambda still lets the pair finish its current iteration. I should check that the skipped result does not print a misleading ratio. The `sync` call relies on `sync` accepting a file argument, which probably holds on the target systems but is worth confirming.

Verification is a run of the benchmark. It should show three benchmarks, each with a `tool_ms` counter, and three ratio lines. No ours.pkg or curl.pkg should be left between iterations, and the work folder should still be removed at exit. Over repeated runs, the paired medians should be noticeably steadier than the old means.